Only one test can check that a store was left untouched: it has a private helper that reads every table and compares the before and after states. The backup restore tests will also need to prove that a failed merge leaves the store exactly as it was. Please make that whole-store comparison available to other tests without copying it.

Right now one test file has its own anonymous-namespace struct, Contents, that holds movements, snapshots, sync metas, categories, rules and reserves, with a defaulted operator==. Next to it is a contents(VurHistoryStore&) function that fills the struct from the HistoryDatabase all* readers. The coming restoreBackup promises that any failure, a callback's included, leaves the store as it was. Tests for that need the same check, and duplicating it would let the two copies drift apart, for example when a table is added to one and not the other.

I'll move both the struct and the function into the shared test helper header, where addRule and similar inline helpers already live. The function has to be marked inline because it now sits in a header, and the header needs the includes for VurCategory and TaxReserveEntry. The original file then drops its local copies and uses the shared ones. Its existing before/after assertions should behave the same, which confirms the move did not change anything.